The screen layout numbers (the 512 centre line, the menu row positions and the row height) are copied into several places, and each state file has its own text-centring helper. A menu click must always start the row that is highlighted under the pointer, so these values need one shared source that cannot drift apart.

Right now the menu's hover test, `RowHovered`, uses rows at 250 + 50k with a ±16 box. The click handler computes the row separately with `(MouseYPos - 225) / 50`. `DrawRow` hardcodes 120, 100 and the −8 text rise. Three files each define an anonymous `DrawCentred` around the literal 512: the win and menu screens, and the map code. This file's copy also sets the font. Nothing ties the click arithmetic to the hover box, so changing one silently breaks the other. I'm moving the constants, `DrawCentred`, `RowHovered` and a new `RowAt` into a shared layout header. The click then asks `RowAt`, and drawing uses the named values. The 64-bit reasoning from `RowHovered`'s comment probably belongs there too.

Here in `TStateWin::Render` I drop the local helper. I call `platform::SetImageFont` before each shared `DrawCentred` call, because the shared helper takes no font. Its parameter type, `int` or `float`, still needs settling, since the old copies differed. The test has to sweep rows 0 to 11 across every y from 0 to 899. It should check that each hovered height makes `RowAt` return that row, including the box's top and bottom pixels, and that exactly 31 heights hover each row.